The `--bild` option of `tarifwacht` writes the history chart only as PNG. A path that ends in .jpg still gets PNG bytes, so users who need JPEG for mail or documents end up with a misnamed file. The chart should be written in the format its file name asks for: PNG for .png, JPEG for .jpg or .jpeg. Any other ending should be rejected with a clear message.

Right now `writeChart` renders the chart into a `QByteArray` named `png` through a `QBuffer`. It always calls `image.save` with a hard-coded "PNG" and hands those bytes to `ReplaceFileDurably`, whatever the extension of `options.imagePath`. The fix is to pass in the format instead of fixing it. I considered letting Qt guess the format from the file name by saving straight to the path. That would skip the buffer and so skip the durable replace. It would also leave a bad suffix undetected until after the report was built. So the argument parser works out the format once and rejects unknown endings early. `ReportOptions` gains an `imageFormat` byte array that `writeChart` passes to `save`. The local variable becomes `bytes`, because it may no longer hold PNG.

The suffix match is case-insensitive, so .JPG and .Jpeg map to "JPEG". The usage text needs to mention .jpg as well as .png. Tests should check that .png, .jpg and .jpeg pick the right format, that upper-case suffixes work, and that .gif fails with the new message. They should also check that a written .jpg file really starts with JPEG data. The parser probably also needs a look, because whether the JPEG image writer is available depends on the Qt build.